The window for organising (moving) categories and the tree pick dialog do not yet have a check that everything they show is translated: captions, labels, tooltips, and the messages and questions they raise. An untranslated string would reach people in the wrong language without anyone noticing. I want a test that fails whenever any such text skips translation.

The move-categories tests already drive the organisation window through `Organizar`, pick source and target with `Elegir`, and open the search dialog through `Buscar`. The fixture's `ui()` records the messages shown and accepts queued answers. What is missing is a way to tell whether a text went through translation. I plan to use a shared helper in `common/textos_marcados.h`, which probably also serves the editor test. `Marcar(*host)` makes translated strings recognisable, `SinMarcar(widget)` lists a widget's visible texts that lack the mark, and `Marcado(text)` checks a single string. That is simpler than comparing against a catalogue, and new texts get checked without extra work.

The test has to reach the messages, not only the static widgets. So I check the window when it opens. Then I choose Tintos→Blancos and answer no to the question from the first action button. Then I choose Tintos→Tintos and press the second button, which should produce an error message. After that I check the window again. The pick dialog is opened twice, once single-select and once multi-select, because those paths may set different captions. Each time it is cancelled. Finally I assert that some messages were recorded, so the test cannot pass vacuously, and that every message text and title carries the mark.